The twin queries in the search evaluation are not always real questions, and some failures they should catch go uncounted.

A twin is meant to be a line with one change that turns it into a different question, which the bank should not answer. Two kinds of bad twin get through. On lines that quote a poem line or a title, the change can fall in the shared template words around the quote, so the result asks nothing. An opposite swap at the very end of a line can also sit next to its opposite in the entry's following text.

Separately, a twin whose framed search marks one of its options is not counted as a miss, and the miss report does not show which option was marked or which entry it came from.

Today `Twin` takes only the recognised line. For the opposite kind it refuses a place that sits beside its opposite, but it looks only at neighbours inside the line. For the last character the right-hand check is simply dropped. The line is only part of the entry's question, though, so it may stop in the middle of a word. A swap at its end can then make 多多 out of text that carries on in the entry. I will give `Twin` the entry's next character and use it as the right neighbour at the final position. `MakeQueries` already has the entry in hand, so it can work that character out. It joins the entry's characters with line breaks taken out, finds the line, and takes the first character of a short run after it. If the line is not found, or nothing follows it, the result is empty and the check behaves as it does now.

The second problem affects the kind that changes a single middle character and the kind that swaps two- or three-character words or names. Both pick places anywhere in the line. The real-text bank's questions quote a line in “…” or name a work in 《…》, and the words around the marks (的作者是谁, 出自哪首诗) are shared by every such question. A change there, like 的船舶是谁, produces something that asks nothing. It does not produce a different question.

I could try to list the template phrases, but that list would always be incomplete. Keying on the marks themselves is simpler. If a line has an opening mark, only the characters between an opening and a closing mark count as the question's own. The marks themselves are never own. A line without marks keeps every character eligible, so those lines stay as they are. An unclosed quote leaves everything after it eligible, which seems acceptable. The single-character kind then also requires `own[k]`, and the word kind requires every character of the run to be own.

On the scoring side, `Missed` for twins looks only at whether the near-match rule shows an entry. The framed search already runs, and `marked` records whether an option was marked. But a twin whose framed search marks an option is still reported as passing, even though the user would be shown a wrong answer. I will count a marked option as a miss for twins only. The absent kind keeps its current rule. `Cause` then needs a reason for twins that the near-match rule does not show but that were marked.

For the report, the outcome should keep the marked option's text and the first entry the framed search shows, defaulting to -1. `PrintMisses` can then print both. The printing is guarded by `marked`, and `marked` requires a non-empty mark line. That should imply an entry was shown, but whether `OptionMarkLine` can return text with no entries still needs a look before `framedFirst` is cast to an index.

Tests should cover several cases. On a quoted line, no twin alters a character outside the marks. Opposite swaps never land beside their opposite across the line's end. A line with no marks yields the same twins as before. `Missed` is true for a twin that is not shown but is marked, while absent queries are unaffected.